Taking the lock creates the lock file directly under its final name, then locks it and writes its contents. If the run is killed in that gap, an empty or half-written lock file is left under the name. Later runs cannot tell it from a user's own empty file, so they refuse it as foreign and the user has to delete it by hand. What we want is that the lock file's name only ever leads to a complete lock file that has been written to disk. Any scraps left by a run that died along the way should be cleaned up automatically and safely by a later run.

Today `tentar` calls `FicheiroTrinco::criar` on the lock path itself. When that succeeds, `criarNovo` takes the file's lock, waiting up to `EsperaMs` while it is busy, and then writes `conteudoTrinco()`. It cleans up only on the failure paths it can see. The file is also never forced to disk. If the process dies between creating and writing, the name holds an empty file. The `Dono::Incompleto` branch then has to treat it as possibly foreign, and it does that by returning `alheio(..., true)`. An empty file there is ambiguous by construction: it might be another run that has not yet locked, or a dead run, or a user's file. No amount of waiting settles which.

The root cause is that the name appears before the contents do. Better handling of `Incompleto` cannot fix that, and neither can shortening the window. So I build the file elsewhere and give it the name last. `preparar` creates a sibling named `NAME.lock.` plus six random letters or digits plus `.tmp`. If a name is taken it tries a fresh one, up to 20 times. It then locks the file, writes it and calls `sincronizar`. Only after that does `tentar` ask the file to `colocar` itself at the real name. That placement must refuse to overwrite, and must report `Colocado`, `JaExiste` or `Falhou`.

This needs new members on `FicheiroTrinco`: a `Colocacao` enum, `colocar`, and `sincronizar`. They live in the other file, and implementing a no-replace placement per platform still needs a look there. I also need to check that `falhaSistema` and `Resultado` fit the way `preparar` returns a failure. When `colocar` reports `JaExiste`, the existing inspection of what is at the name carries on unchanged.

The temporary is prepared once in `tomar` and reused across retries. After the loop, if the prepared file was not placed, I remove it. That happens when an earlier lock file was taken over instead, or when nothing was taken. If preparation fails outright, `tomar` reports that it could not create the lock file, with the system reason.

Runs killed between preparing and placing leave temporaries behind. Once a run holds the lock, `limparTemporarios` scans the directory for regular files, not symlinks, that match the pattern exactly. The held file itself may still be reachable under its temporary path, which `noLugar` detects; in that case it is just unlinked. Any other candidate is removed only if its lock can be taken and its contents read back as ours through `donoDe`. A user's file that merely looks similar survives.

Because a cleaner briefly locks temporaries it inspects, `preparar` waits for its own fresh temporary's lock with the same pause-and-retry loop. I also reword the `Incompleto` comment: an empty file at the name can now only come from an earlier version that is still running, or from a user.

Tests should pin down several things. At no point during a take is the lock name present with empty or partial contents. A pre-existing name still goes through the same inspection as before. No temporary remains after a successful take, a takeover of a stale lock, or a failure. Leftover temporaries with our contents are cleared by the next successful take. Files matching the pattern but holding foreign contents, having wrong lengths or characters, or being symlinks are left alone.